The driver's environment test hard-codes the target triple and version ("aarch64-portbld-freebsd14.3/13.3.0") in the expected SHEAF_LOOMER path. On any other configured target or compiler version it fails, even when the driver is right. The expected path should follow whatever machine the build was configured for. The test also splits -v output into lines by hand, which duplicates work the shared test helpers already do.

Right now the Environment test builds the expected SHEAF_LOOMER value by adding a fixed libexec subpath, "aarch64-portbld-freebsd14.3/13.3.0/loomer", to box.prefix(). That literal only fits one host and one version. The spec-files test has the same problem with its machine_dir constant, so the fix should serve both. I'll include tests/lib/configured.h and build the path from configured::machine, which carries the triple-and-version part, with "/loomer" added after it. I'm not adding a second constant for the version alone. I still need to check that configured::machine has no leading or trailing slash, so the joins at "libexec/velk/" and "/loomer" come out right.

shown_variables splits err on '\n' with its own find/substr loop. The other tests are moving to the shared lines_of helper, so this one should too. That helper lives in tests/lib/files.h. I expect it comes in through harness.h, but I should confirm that, and that the `using`/namespace lets it be called unqualified. Its behaviour on a trailing newline or empty lines should not matter here, because lines with no '=' or with '=' at position 0 are skipped anyway. The test should then pass on any configured target, with the exported order and values pinned as before.